When verify or repair runs at normal verbosity, the summary says how many recoverable files there are but gives no sign of which recovery volumes were read. Users and scripts written for the peer tool expect a "Loading" line for each volume before that summary. At higher verbosity they also expect a line describing what each loaded volume contained.

Today, inside RunVerifyOrRepair, once the critical data check passes and out.At(1) holds, the function prints only the recoverable file count and the total data block count. The set already holds its known files, keyed by volume path. So I can walk set->knownFiles(), skip anything whose kind is not FileKind::Volume, and print "Loading" with BaseNameOf(file->path) for each volume. When out.At(2) holds, I follow that with a "Loaded" line from VolumeText. Using the base name rather than the full path keeps the output the same wherever the command is run from. The count line then gets a leading blank line so it stands apart from the volume lines.

The order of the volume lines follows the iteration order of knownFiles(). That container probably needs a look to confirm it is deterministic. I also need to check that VolumeText is defined and handles every kind of volume. Sets with no volumes just print the summary. A test should capture verify output at both verbosity levels, including for older sets and checksum lists, and confirm the exit codes do not change.